On Linux machines without zenity or kdialog, the Load and Save file choosers should appear as a proper window of their own, with the window system's title bar showing the dialog's title. Saving should still propose the program's name in the preset folder. Closing the editor should close any browser left open.

Right now chooseFile always builds a juce::FileChooser, asks for the OS-native box, and launches it asynchronously with a NativeDialogGuard. When isPlatformDialogAvailable() is false, JUCE falls back to its own browser. Probably that fallback does not come up as a titled top-level window, so the user gets no title bar telling them whether they are loading or saving. Rather than tuning the FileChooser fallback, I check isPlatformDialogAvailable() first. If it is false, I build our own FileBrowserDialog from the same title, start file, pattern, chooserFlags(request.mode) and onChosen callback, and return. The zenity and kdialog path stays as it is.

The new dialog has to be torn down as well, so closeChooser resets browserDialog before the chooser. That makes closing the editor close an open browser. No NativeDialogGuard is made on this path, so I still need to check that isDialogOpen reports the browser. A test should skip when a platform dialog exists. For both buttons it should pin the title, isOnDesktop, the windowHasTitleBar peer flag, the preset folder as the root, and the proposed name when saving. It should also check that Cancel clears the open state and that closing the editor removes the window.